Gradient Map adjustment layers are not applied: their settings sit in a binary block of colour and transparency stops, not a descriptor, so today the only gradient ramp that can be built is from a descriptor. These layers should render with the gradient they store.

GradientRamp can only be made through FromDescriptor, and its Stop struct and Build are private. The new gradient map reader parses stops itself from the binary layout (locations out of 4096, midpoints in percent, 16-bit colours, opacity 0..255). It then needs a way to hand those stops to the existing ramp logic. Going through Build keeps the interpolation and midpoint handling the same as for gradient fills. I will not write a second evaluator. So I move Stop into the public part of the header and add a static FromStops that takes colours, opacities, smoothness and an Interpolation.

For edge cases, with no colour stops I return a default-constructed ramp. The header promises that gives black to white, but that default still needs a check. With no opacity stops I supply a single fully opaque stop, opacity 1 in value[0]. Smoothness gets clamped to 0..1 before Build. Tests should use known colours to pin a simple two-stop map, reverse, and each interpolation key.